In the statement's drop-down list of clients, typing to jump to a name does not work the way users expect. Names hold accents, cedillas and mixed letter case, and typing plain letters such as "ang" or "joao" should land on "ÂNGELA BRAGANÇA" or "JOÃO DA SILVA". Keys typed quickly should add up to one search. After a pause, typing should start a fresh search past the current name. Pressing one letter again and again should step through the names that begin with it. The list is long, and picking a client with the keyboard is how people use it.

The text module already has `chaveOrdemAlfabetica`, which sorts the client list with accents and letter case set aside, and `textoDeBusca`, which is for "holds" searches. Nothing answers whether a name begins with what was typed in that same order, so jumping by keyboard falls back on the list widget's own matching. That matching is probably case-insensitive but not accent-insensitive, so "ang" misses "ÂNGELA". Its rules also depend on the widget, not on how the list is sorted.

I want the matching as plain functions in the text module, beside the ordering, so I can test them without a window. `comecaComNaOrdem(texto, inicio)` compares at the first level of the order: letters without regard to accent or case, with hyphens and apostrophes passed over. A class that keeps the typed text answers, for each key, which index to land on. It takes the key's text, whether the key came soon enough to continue the search, the current index if there is one, and the items. The drop-down widget only has to decide "soon enough", probably from `QApplication::keyboardInputInterval`, which the GUI tests already wait past.

I could build on `textoDeBusca` with a prefix test. That function serves a different search, though, and I am not sure it folds the same expansions the ordering does. Tying the prefix to the order's first level keeps typing consistent with what the user sees sorted. The expansions need care. "ß" must compare as "ss" and "Æ" as "ae", so "strass" begins "STRAßE" and "aes" begins "ÆSOP". "º" should compare as "o", so "2o" begins "2º TURNO". The comparison therefore has to run on the expanded sequence, not character by character. Spaces still count, so "joao s" does not begin "JOÃO DA SILVA" while "joão d" does. An empty start begins anything, an empty text begins with nothing non-empty, and a start longer than the name fails. The inputs are in the file's single-byte encoding, so the tests build them with `deUtf8`.

The search rules come next. A continued key appends to the search text and searches from the current item onward, so the current item can stay selected while it still matches: typing "joao" keeps landing on "joao batista". A new search resets the text and starts after the current item, or from the top when there is none, wrapping round. For "b" from BRUNO, the wrap brings it back to BRUNO itself. When the typed text is one letter repeated, it acts like a new one-letter search from past the current item, so "a" five times steps 0, 1, 2, 4 and back to 0, skipping BRUNO. When nothing matches, or the list is empty, the result is nothing and the selection stays where it is.

The widget in the platform code has to call this on key presses and stop the view's own keyboard search. Its GUI tests open the list with Alt+Down and pause between searches, so they should exercise it. Other work on the same list, such as accounts beside the names, goes on alongside and does not affect the matching.

The unit tests should pin a table of prefix cases covering accents, case in both directions, ß, Æ, º, hyphen, apostrophe, space, and empty and overlong inputs. They should also pin two search sequences. One types "ang" from the top, reaching ÂNGELA and never ANTÔNIO, then pauses, then types "e", "joao d", an unmatched "x" and an accented "é". The other presses one repeated letter to show the stepping, the wrap and the empty list.